When SIZE is sent with no pending upload, the refusal can be missed. The server releases its lines right after the failed command, so a client that checks the reply code late may read the data as accepted. A refused SIZE should always reach the peer as a refusal.

Today the test SizeWithNoPendingUploadRefusesTheDataAndFails accepts either SEND_REFUSED or SEND_OK from peer_.send_data. Its own comment explains why. The loop puts its lines to rest immediately after a failed command, so the reply code acts like a level held only briefly. A peer that samples it late sees the rest state and takes it as acceptance. The test therefore records a race instead of pinning behaviour, and a real client can treat refused data as accepted.

I want the server to hold the refusal until the peer has actually read it. Only then should the lines go to rest. That probably means a change in the server's port or loop code, not just in this test. I move the test to the PacedTransferCommands fixture and turn server_.port().pacing on around the send. The slow, paced peer is exactly the case that loses the race now. With that in place, the test can demand SEND_REFUSED outright. I switch pacing off afterwards so the console check runs as before. It still expects "SIZE 10\n0 ERROR\nUPLOAD FAILED\n", which guards against the held reply changing what gets logged.